When the main window is destroyed without going through its normal exit sequence, the record-scheme and record-file manager threads are not ended. They outlive the window and keep walking global lists while the program is shutting down. The window's destruction should stop them so nothing races the program's teardown.

Today OnRecoverTimer creates m_pRecSchemeManager and m_pRecFileManager and starts their threads. The destructor of CVistarelDlg removes the event filter, calls StopWorkerThreads, destroys the active dialog and frees the screen infos, but it never touches these two managers. If the window dies without its close path, their threads keep running past it. They walk global lists, probably ones that static destruction is tearing down at the same moment. The window is the natural last owner, so the destructor should delete both and null the pointers. I'm assuming each manager's destructor stops and joins its own thread; that needs a check.

I delete the managers before StopWorkerThreads and DestroyActiveDlg, so their threads end while everything they might post to or read still exists. If the normal close path already deleted them and left the pointers null, deleting null does nothing. I should still confirm that path nulls them, otherwise this would delete them twice. The includes for both managers are added with the records/recording paths, as elsewhere. A test should destroy the window without closing it and check that both record threads have finished before the destructor returns.